Converting a bank text file with many bank lines is slower than it should be. For every line, the cash management converter asks the import template again which fields the line's format supplies and whether it carries the BINTCMP special value. It asks again how the GL account format is built. It also re-validates and re-reads the same cash accounts in the GL master, even though many banks share them. The conversion should produce exactly the same records and rejection messages as it does now, but repeated questions should be answered once per text file.

Today the per-line work repeats itself. DispatchRecord calls xvlImpGetSpecialValue for BINTCMP on every bank. ConvertBankAccount builds an imported lambda and asks xvlImpWasItImported about BAPCABF, BINTCMP, BAPCSHB, BAPCSHF, BPMCABF, BPMCSHB and BPMCSHF for each line. CheckBankFields calls suite::xk_prefixed and suite::xk_width on the account format each time. The AP cash account is formatted and checked with xvl_imp_is_sectioned_field_valid per line. Every non-empty cash account is then looked up in the GL master through NotFound. None of these answers changes while one text file converts. Format facts depend only on the format ID, and GL format facts depend on nothing in the line. Banks commonly share cash accounts, so the lookups repeat.

I'll add a per-format record of these answers and fill it lazily, the first time a format is seen. It holds the BINTCMP special, the AP and PM kind/base/full import flags, and probably the reconciled and setup-status flags that other steps ask about. Prefixed and base width get lazy ints, with -1 meaning not read yet. ConvertBankAccount then reads the record instead of calling the template. I considered precomputing everything in LoadSettings, but formats are only known as lines arrive. Lazy lookup keyed by FormatID is simpler and never asks about a format the file doesn't use.

Two details need care. First, the record's apKind flag folds together BAPCABF and BINTCMP imports, which is exactly what ConvertBankAccount's first branch needs. The DispatchRecord guard, however, tests BAPCABF alone. That call has to stay a direct template query, or the filling step would be skipped when only BINTCMP was imported. Second, CheckBankFields currently passes its local fmt to xk_prefixed and xk_width. The cached values read suite::kGlAccountFormat, so I still need to confirm that fmt is that format.

For the accounts, I'll keep two sets keyed with a prefix. "A" marks a full account and "B" a base one, so the same digits as a base and as a full account never collide. validAp_ records an AP cash account only after it passes validation. A failing one is still checked every time and produces its 12183 message as before. glFound_ records accounts found in the GL master. That is sound because the conversion never removes a GL account or base account, so a found account stays found. Misses are not cached; they reject the line with message 12188 anyway, and caching them could go stale if a later step adds accounts.

Every cache must be reset where the per-file state already is. LoadSettings already calls ForgetFieldNumbers and resets multipleCash_ to -2. The format map, both account sets, and the two GL-format values get cleared there too. That way a second text file, or a different company, never reuses answers from the first. The header needs the unordered_map and unordered_set includes and the new members.

Tests should check that a file where several banks share one cash account converts to the same records as before. They should also check that a line with an invalid AP account is still rejected with the same message, even after a valid line used a different account. Two files converted in a row with different templates or GL formats must each see their own answers. The existing stop-mid-file test, which leaves MASTER.CMM unchanged, should still pass.